A control built on the COM object template does not answer QueryInterface for the ancestors of the interfaces it lists, such as IViewObject2 for IViewObjectEx or IOleInPlaceObject for IOleInPlaceObjectWindowless. Hosts probe for those base interfaces, so every interface in each listed interface's chain should be answered.

Today Answers<I> walks up an interface's ancestry. It stops at IUnknown and IDispatch, and for described interfaces it recurses into Described<I>::BaseInterface. Everything else goes through ParentOf<I>, whose default type is IUnknown. A plain interface with no specialization therefore skips straight to IUnknown, so the intermediate OLE interfaces in a chain are never answered. I could add a ParentOf specialization for every OLE interface, but that means keeping a list in step with the headers. Interfaces that expose a nested Parent type already state their own ancestry. So I am adding a branch between the Described check and the ParentOf fallback: when I::Parent exists, recurse into it. This probably relies on the OLE headers defining Parent, which still needs a look.

Ordering matters. Described still wins, and ParentOf stays the fallback for interfaces with neither. The ParentOf comment should mention Parent too. A test should build a control implementing IViewObjectEx, IOleInPlaceObjectWindowless and IOleObject, then QueryInterface each ancestor in those chains and expect success.